Remote users sometimes vanish from other nodes even though their node is alive. A node stuck waiting on JetStream stops sending heartbeats and looks dead, and a user re-registered while a watch restarts can be dropped. Live users should stay listed.

Right now the worker thread sends heartbeats. `work()` calls `beat()` and `expire()` together once `nextBeat` passes. The same thread also runs jobs that wait on JetStream, up to a request's bound for each user that `reconnected()` republishes. While it waits, no heartbeat goes out, and peers expire a node that is healthy. I'll give `beat()` its own thread, stopped through `beatMutex_`, `beatStop_` and `beating_`, and joined first in the destructor. The worker then only runs `expire()`. This is better than splitting long jobs into smaller steps, which could still starve the beat. Because `beat()` and `share()` now read connection state from off the worker, I'll put that check behind a const `linked()` rather than reading `online_` directly. `reconnected()` no longer needs to reset every `heard_` entry. Whether `expire()` still covers silence from other nodes while we are offline still needs a look.

The second cause is in `resynced()`. A key put again while a watch begins can miss the first snapshot and only arrive just after it. So I'll drop a view entry only if `absent()` confirms that `kvStore_Get` returns `NATS_NOT_FOUND`. Tests should cover three cases. A worker blocked longer than the heartbeat interval must not get this node expired. A key re-put during a resync must survive. A key that is truly gone must still trigger `remoteLeft`.